The preview window freezes into a wait while a document downloads, and the transfer cannot be stopped. A failed or broken-off download also leaves a partial file in the temporary folder. Closing the window should stop the download, and no partial file should be left behind.

Right now PreviewDownloadToFile builds a client with MakePreviewClient(server) and no progress hook. It calls DownloadFile and returns whether the code is 10. Whatever bytes reached dest stay on disk when the code is anything else. The preview frame runs the download as a job and waits for it in a local loop. It has no way to break the transfer off. A refused or failed download leaves a stub in the temporary folder that nothing reads or deletes.

I want the function to take a TTransferProgress pointer, defaulting to null in the header. I will pass it to MakePreviewClient together with the 30000 value, which is probably the timeout. That way the job's transfer object receives each block and can cancel. On any result other than 10, I remove dest, using an error_code overload so a missing file causes no error. Cleaning up here, not in every caller, covers every failure path in one place.

The frame becomes asynchronous, and its destructor cancels and waits the job and then removes its dest. A test should check that dest is gone after a refused download and after a cancel, and that it is kept on code 10.